The routine that resets the main window's menu state, `TForm1::menueZuruecksetzen`, hides a long set of widgets in an awkward way. Some loops need a `static_cast<QWidget*>` on nearly every element just so the braced list compiles. The rest are separate `hide()` calls. This makes the reset hard to read and easy to get wrong when widgets are added or removed. I want the reset to read as a short, uniform list of what gets hidden, with the same runtime behaviour as now.

Today `menueZuruecksetzen` hides widgets three ways. Two range-for loops run over braced lists, and those need explicit `static_cast<QWidget*>` on most of their elements. The casts are there because the members have different concrete types, so a bare braced list can't deduce one `std::initializer_list` element type. After that come five plain `hide()` calls on `AnalyseBtn`, `FilmAnalyseBtn`, `fenster_.form3`, its `Panel1()` and `fenster_.form4`. The casts are noise.

I'll add a small helper in an anonymous namespace that takes `std::initializer_list<QWidget*>` and hides each entry. Because the parameter type is fixed, each element converts implicitly to `QWidget*`, so no casts are needed. That needs `<initializer_list>` included. I'm not making it a variadic template; a plain list parameter is simpler and fits the existing range-for style.

The order of side effects has to stay the same. The first hide group, then unchecking `Stroboskopbild1`, the second group, resetting `Eichfaktor` to 1.0, the table loop, the last group, and finally `bildLoeschen`. The table loop stays as it is, since it does more than hide. The calls to `form3->Panel1()` and `form4` still evaluate before `bildLoeschen`. A test should check that after a reset all these widgets are hidden, the tables have two rows with no contents, and the calibration factor is 1.0.